Loading a picture currently reads and decodes its file on the game thread at the moment the game asks for it. When a scene loads many large pictures, this can stall a frame noticeably. The game should be able to have pictures prepared before it needs them, off the game thread, so that the later load finds them ready. Reading files ahead like this must not leave entries in the trace of what the game asked of the outside world, because the game did not ask for those files yet. There should also be a count of how many pictures were still decoded on the game thread, so tests can tell whether preparing ahead worked.

Today the core header declares only ReadWholeDataFile, which records any failure in the trace. The kit's shared state, Core, has nothing that can silence the trace. The picture-cache key is the only handle LoadImage has on a picture, so I'll make that key the unit of work. A worker thread decodes by key, and LoadImage takes the result when it later asks for the same key. If the worker is still busy with that key, the take waits for it. If the key was never requested or failed to decode, the take returns false and LoadImage decodes on the game thread as before. That fallback keeps behaviour correct whenever prediction misses.

Requesting a whole scene at once would still cost one frame all the file reads, so I'll queue the reads and do at most a given number per frame. That needs a frame hook in graphics, plus a pending count for tests to watch.

For the quiet read, I'll add a traceMuted flag to Core and wrap ReadWholeDataFile with it, rather than copying the read code. Trace itself still needs to check the flag, so that needs a look. The new lookahead read also calls the quiet version.

DecodeAheadEnd must stop the worker and drop untaken results at shutdown. A test should pin down that a picture requested ahead leaves PicturesDecodedHere unchanged when it is loaded, that a miss still loads, and that reads done ahead add no trace entries.